The make-sample-capture tool prints a summary line after it writes a capture, but the line's exact form is only loosely checked. Its help also does not describe that line. Users and scripts that read the output need one fixed wording, and the help should document it.

Today the test WithoutCoverageOptionNoMaskIsWritten only looks for the substring "a surface of 19880 triangles" somewhere in the output. Any extra text, a different count of images, or a missing directory name would still pass. I want to pin the whole stdout to one line: "make-sample-capture: wrote 1 raw images of 32 x 32 pixels and a surface of 19880 triangles to c". That fixes the tool prefix, the image count and size, the triangle count and the target folder. An exact match also catches stray extra lines, which a substring check cannot.

The help should state the line with placeholders: "make-sample-capture: wrote N raw images of W x H pixels and a surface of T triangles to DIR". It should be indented by two spaces. The test then runs the program with -help and looks for that template. This probably means adding the line to the tool's help text, and the printed message must match it word for word, "1 raw images" plural included.